The tool can write its tables as CSV or XML, but not as JSON, which many scripts handle more easily. It also cannot show a process's command line, user, integrity, session, start time, CPU time or memory figures, cannot show processes as a parent–child tree, and cannot end a process together with all its descendants. I'd like /json, /details, /tree and /killtree switches that work alongside the existing commands and forms. A machine-readable run must still never terminate anything, and only one output form may be given. /killtree must not end this tool itself or the program waiting on it.

Today `RunCommands` takes the /csv and /xml switches into two booleans. `FormSwitchConflict(csv, xml, kill)` refuses /kill with either form and refuses both forms together. `WriteForm` picks `WriteCsvTables` or `WriteXmlDocument` from a bool. A third form would mean another boolean in every one of these places and a conflict test that grows pairwise, so I want a single table of form switches instead. Each entry pairs a switch name with a writer function. `RunCommands` walks that table, takes each switch it finds, remembers the writer and collects the names given. A text run is then simply one where no writer was chosen, and `WriteForm` calls the chosen writer. Adding `WriteJsonDocument` becomes one more row.

The conflict check takes the list of given names together with the command line. It refuses a form combined with either /kill or /killtree, and the message names whichever of the two was used. It also refuses more than one form, naming the first two given. Because they are collected in table order, /xml /csv reports "/csv and /xml" whatever order the user typed them in. I think that is acceptable since the message only has to say which two clash. The "nothing was terminated" wording now lists /csv, /xml or /json.

In text mode, /details and /tree run after /list, calling `RunDetailsCommand` and `RunTreeCommand`. The part that needs care is termination. /kill currently takes a single spared id, which is the program waiting for this run. I am changing both /kill and /killtree to take a list of `TSparedProcess`, each pairing an id with the line that explains it. /kill keeps sparing only the waiting program: if the user names this tool with /kill, it ends itself as asked. /killtree is different, because the tool can simply sit inside a selected tree. It spares `os.GetCurrentProcessId()` as well as the waiting program, each with its own reason line. I compute the waiting process once, before any command runs, and both termination commands share it.

In a form, details and tree are not separate tables but columns of the process table. So the process table is written when /list, /details, /tree or verify is given. `TFormTables` gains `Details` and `Tree` flags. For the tree, the writers should not each work out the order themselves. Instead, `SelectInTreeOrder` asks `SelectedTrees(list, false)` for the selected processes with their descendants in tree order. It clears the selection, stores each item's depth in `TreeDepth`, and re-adds the items in that order. I am not yet sure what the boolean argument to `SelectedTrees` means, so that needs a look. Every writer then picks up the order and depth for free.

The reordering has to happen after /find has searched the original selection. Otherwise the search would run over the widened set of descendants. It must also happen before the writer runs. Clearing and re-adding also means the descendants land in the selection, so the modules and handles tables probably cover them too. I accept that as the meaning of /tree. The form still reads everything before writing anything, as the comment on `WriteForm` requires.

Tests should pin down several things:
- The exact conflict messages, for /csv /json and for /killtree /xml, with exit status 1 and nothing terminated.
- That /json alone switches the output to UTF-8 and prints no banner.
- That /tree with /csv lists parents before children, with the right depths, and that /find still searches only the original selection.
- That /killtree spares this tool's own id and the waiting program, each with its reason line, while /kill on this tool's own id still terminates it.